The navigator test presses Edit, Post and Cancel while those buttons are still hidden, so it exercises clicks no user could make. Every button the test presses should be visible first, so the test reflects what a user can actually do.

Right now the test shows only nbInsert and nbDelete before checking enabled states and running the row commands. It then also works with nbEdit, nbPost and nbCancel, which are probably hidden by default. A hidden button is not something the user can press. If the navigator ever refuses to act on invisible buttons, and it probably should, these presses would quietly stop meaning anything. That still needs a look in the navigator code.

Rather than add three more SetButtonVisible calls, I loop over nbInsert, nbDelete, nbEdit, nbPost and nbCancel, with a comment saying why they are shown. The enabled-state assertions that follow, including nbFirst disabled, nbLast enabled and nbDelete enabled, should be unaffected, because visibility and enabled state are separate. The test should keep pinning those states and the effect of each row command once all the buttons it presses are visible.